A group fit reports a standard deviation for each chosen random effect, but its only interval is a Wald interval. Near zero that interval is poor: it can run below 0, and it says nothing useful when the variance lies on its boundary. The d' and ln R estimates already get 95% profile-likelihood intervals. The SDs should get them too. Below the estimate, the interval should reach 0 wherever dropping the effect stays within the cut. The intervals should appear in the group summary's JSON and CSV next to the Wald ones, so users have a sound interval to read for variance components.

Today `GroupProfileInterval` runs its own bracketing and Illinois regula falsi. Each trial point goes through `FitGroupHeld`, which builds a new `Evaluator`, rebuilds the boundary mask and starts the outer fit from `fit.working` every time. The held entry must be below `L.first`, so only a d' or ln R can be profiled. `GroupMarginalNll` carries its own Cholesky factorisation of Sigma that lets a zero variance through.

The working vector does not hold a standard deviation directly. It holds the entries of the Cholesky factor, with the diagonals as logarithms. The SD of effect k is the norm of row k of L, so it is not a single working entry, except for the first effect: its SD is exactly exp of the log-diagonal L[0][0]. So I will give `layoutOf` an optional lead effect that goes first in `L.effects`. Then I can hold that one working entry, at `L.fixedCount`, and leave every other SD and correlation free. I prefer this to a constrained fit on a row norm, because the existing held-entry machinery can be used unchanged.

To start the reordered fit, I rebuild Sigma from the original factor, permute it into the new order and refactor it. I pull the semidefinite Cholesky out of `GroupMarginalNll` into a shared `cholOfSigma` so both places use it. The layout uses `fit.active`, plus the chosen effect even when the fit dropped it. A zero diagonal becomes minus infinity without calling log(0), so the FP fault flag is not raised. At SD 0 the held entry is minus infinity. For that fit alone I also hold the first-column entries of L at 0, since with a zero leading column they would only repeat the other columns.

The search logic moves into a shared `crossingOf`, and repeated constrained fits go through a small helper. It keeps the evaluator and warm-starts each fit from the previous maximum on the same side, resetting between sides. Any free entry a fit drove to minus infinity goes back to its start value so it can return. `FitGroupHeld` becomes a single call through that helper with the boundary mask, so it should behave as before. For `GroupProfileInterval`, a side with no crossing still gives NaN, but now through `crossingOf` rather than a `continue`.

For the SD interval, the lower search uses the SD itself as both the first step and the farthest step, so its first trial is SD 0. If even that stays under the cut, the lower end is 0. That is always the case for an SD on its boundary, which I treat as sd 0. The upper search starts at 1.96 SE, or at 0.25 when the SE is not finite or not positive. It goes out to min(20, 50 SE), or 20 in that case, and is NaN if it finds no crossing.

Elsewhere, the header needs the declaration with its documented semantics, and the summary's fitModel has to collect one interval per reported random effect into a new `sdProfile`. The JSON output gets a `profile_ci95` field and an updated note telling users to read the profile interval. The CSV "sd" rows pass the interval where they now pass none. The test should check the new function against a brute-force profile that never touches the outer engine: Newton steps on finite differences of `GroupMarginalNll` at fixed SD, golden section for the maximum, and bisection for each end. It should cover criteria that differ little (lower end 0), criteria spread far apart (both ends inside), and identical tables (boundary SD, one-sided interval).